Images loaded from the assets list are handed over from the background decode threads as raw decoded pixels. Premultiplying and packing them then happens on the main thread while it takes each image up. The ready-to-use pixel form, premultiplied when the image's definition asks for it, should instead be produced on the worker threads. That keeps per-image work off the main thread during loading and makes loading faster.

Today ImageDecodeQueue::Add starts an async call to LoadImageFile(filePath, true) and passes the resulting ImageData to the take callback. AssetCatalogue::MakeImage then calls Image::TakeBits with definition.mPremultiply, so the premultiply and whatever packing Image does both run on the thread that takes the result. I want the worker to return the finished form. I'll add a free function that loads, optionally premultiplies in place, and packs into PackedPixels, and returns null on a failed read. Add gains a premultiply flag, and Take receives unique_ptr<PackedPixels>. Assets::QueueImage passes definition.mPremultiply. The synchronous LoadImageFromDef uses the same function, so both paths behave alike. Image needs a way to take packed pixels directly.

In this test file only the include and the signatures change. The tests pass true for premultiply and read GetWidth from PackedPixels. They still have to pin down that results come out in the order added, and that null reaches the callback unchanged. Finishing an empty queue has to stay a no-op, and Finish called repeatedly must not take anything twice.